Several compose test files each carry their own copy of a helper that loads a synthetic native scene and builds the same data window. The copies can drift apart when one is edited. I want one shared loader for all these tests, so a change to the window only has to be made once.

This test file defines a local Loaded struct holding a NativeScene and a DataWindow. It also has a load function that calls readNativeHeader on dir.native(name, s), checks ok() with EXPECT_TRUE, and sets up a window with fil 2, lal 9, fic 1850, lac 1870 and degra 1. At least two sibling test files hold near-identical copies. One of them takes a degra argument and always uses "scene.nat". I am moving this into a shared compose test fixture header that provides LoadedWindow and loadWindow, with an optional degra argument.

This file and the sibling that shares its signature keep a thin local alias: Loaded becomes testing_support::LoadedWindow, and load becomes a lambda that forwards to loadWindow. That way the call sites stay untouched. I swap the temp_dir include for the fixture header, which probably pulls temp_dir in itself; I need to check that, since TempDir is still named here. The tests themselves do not change. They should still pass unchanged, which confirms the shared window matches the old values exactly.